A listed size that is too large to fit even a 64-bit number, such as one that wraps around to 10, must be rejected without sending any request. Today's tests only guard against wrapping at 32 bits, so an oversized size could be treated as valid.

The test walks a table of size texts and expects an out-of-bounds one to give result 0 and send no request. It already covers "9", "104857601", a negative size, an empty one, and "4294967306", which wraps a 32-bit number to 10. Nothing covers a number that wraps 64 bits. The reader probably accumulates the digits into a 64-bit value or calls something like strtoull. If so, "18446744073709551626" (2^64 + 10) would land on 10 and pass the bounds check. I still need to look at the parser to confirm this and, if it wraps, make it notice overflow. The simplest way is to treat any number above the upper bound as out of range as soon as it gets there. Moving to a wider type would not help, because there is always a longer string.

The lenient parsing has to keep working: " +10xyz" is still accepted as 10 and "10" is still accepted. I am adding the 64-bit wrap case next to the 32-bit one, with result 0, and updating the comment to name both widths. Under the existing SCOPED_TRACE, the test then checks that the request count before and after stays equal for that text.